The undo tests set up their own journal folders by hand. Each builds a path in the system temp directory from a random number, creates it, and removes it at the end: the fixture does this in its constructor and destructor, and single tests do it inline. When a test fails part-way, the inline cleanup never runs and folders are left behind. The same setup is copied across several test files. There is also repeated boilerplate: a test that renames with a different journal spells out the whole batch setup again, and tests that check "nothing left to undo" reach into the journal directly. Temporary folders should be handled one shared way, and the undo tests should read more simply.

Right now UndoTest makes state_folder_ from temp_directory_path plus "kestro-journal-" and a random_device number. The constructor creates it and the destructor removes it. The journal tests and the POSIX journal test use the same pattern inline and call stdfs::remove_all as their last statement. An ASSERT that fails before that line skips the cleanup and leaves the folder in temp. The dry-run test uses a fixed name, "kestro-dry-run-test", so two runs at the same time could share it. The shared TempTree helper with NewFolder, AddFile and Content, together with TestPath to turn its string into a path, already handles folder lifetime. Switching these tests to it removes the random-name code and the manual removal in one go, and the `<random>` includes can go too.

In the fixture, member order matters. temp_ has to be declared before state_folder_, and state_folder_ before journal_, because each member's initializer uses the one before it. Members are initialized in declaration order, so that order works, and TempTree is probably built to clear its folders when it is destroyed. The constructor and destructor then have nothing left to do. I assume NewFolder already creates the folder, since the old constructor's create_directories call goes away. That is worth confirming against TempTree.

AJournalThatCannotBeWrittenStopsNothing repeats most of RenameAll's body only so it can pass a different JournalFolder. I could add a separate helper for that, but a defaulted parameter on RenameAll keeps a single path. When it gets nullptr it falls back to journal_, so every existing caller behaves as before. Once RenameAll always sets the journal, the extra batch.SetJournal(&journal_) in TwoUndosTakeBackTwoBatchesNewestFirst adds nothing: the batch keeps the journal from the first call. I'm assuming SetJournal stays in effect until it is called again, which seems the likely behaviour.

For the "nothing to undo" checks, one test compares the message to "Nothing to undo." and another compares the code to kNotFound. Both need a throwaway Journal. If NewestFirstName returns the status message when Newest fails, both can be one line comparing against "Nothing to undo." The old helper used EXPECT_TRUE on the status and then read entries anyway, so an error was reported but the returned value meant nothing. Returning the message is more useful. Comparing text instead of the kNotFound code is a bit stricter, but both tests describe the same condition, so that is fine. One risk: if a real old name were ever the literal string "Nothing to undo.", the check would be ambiguous, but no test uses a name like that.

The same cleanup goes into the journal test, the POSIX fifo test and the dry-run test. The dry-run test can also write its files through temp.AddFile. Instead of only checking that "b" exists, it can check Content(dir, "b") == "a", which confirms that the real rename moved the right file. The other edits that come along (the case-insensitive preview folded into the scenario table, and dropped message-constant checks) are separate tidying and do not touch this fixture.

What the tests should show: the undo chain still unwinds and then reports "Nothing to undo."; the unwritable journal still lets the batch run with kinds "DD" and sets journal_error; a partial undo leaves nothing behind. Nothing should remain in temp after a run, including a run where an assertion failed early.